When the word breaker reads characters that must become entity references, it rebuilds each reference from scratch every time. Text that is heavy in accented Latin-1 characters repeats the same few references over and over, and this slows tokenizing. The references for common characters should be built once and reused, and the output must stay identical.

In TWordBreaker::ReadWord, each character that needs escaping goes through CharToEntity(Code), and the result is appended to FToken with AppendAscii. That call happens for every such character, so a run of é or ü builds the same reference string again and again. Code points from 0 to 255 are probably the common case. They are also a small, fixed set, so a table of 256 ready-made WideStrings, built once in a function-local static, is enough. A function-local static is initialised in a thread-safe way and only on first use, and I prefer it to a hash map keyed on the code point. Each table entry is converted through Latin1ToUtf16. That is fine, I think, because CharToEntity returns ASCII text, which AppendAscii already relies on. Code points at 256 and above, including pairs joined from surrogates, still take the old path.

A test should check that tokens come out identical to before. It should cover code 0, code 255, code 256 and a supplementary code point built from a surrogate pair, so that the boundary of the table is exercised on both sides.